Some RLE8/RLE4 bitmaps written by other tools are rejected as corrupt. Those writers encode each row at its padded length, so a run reaches a few pixels past the image width into the row padding. Such files should decode normally, with the visible pixels correct. A run or delta that goes beyond the padded row into the next row must still be reported as an overrun.

Right now `decodeRle` checks every encoded run and absolute run, and each delta that leaves `row` below `height`, against the image `width`. It returns `DecodeReason::rleOverrun` as soon as `x` would pass it. That is stricter than the buffer needs. The P8 buffer's rows are `pitch` bytes apart, so a run ending inside the padding still stays in its own row. I can make the three checks compare against `pitch`. Writes then never cross into another row, and files from padded-row writers are accepted. Wrapping runs onto the next row would be more lenient, but it would corrupt pixels, so I keep the hard limit at the row pitch. The padding bytes are probably never shown, so letting them be written should cost nothing. After this `width` has no use in `decodeRle`. I'll drop that parameter and update the call in `decodeDibWithOffset`, which already passes `rowPitch`.

The tests use widths of 2 and 3, where rows are 4 bytes apart. The old overrun cases (a run of 3 at width 2, for example) now fit in the padding, so they need counts of 5 to go past the pitch. I'll add a success case at width 3: a run of 4 fills one row into its padding, and the second row is checked for the right pixels. I'll also keep failing cases for an encoded run, an absolute run and a delta that each go past the padding.